If the position/flight-plan day-close screen is destroyed without going through its normal close, the next request to open it fails. This happens when its sub-window is deleted together with the host's window. The creator still believes a screen exists and tries to reach it. Asking for the screen again should always give a working screen, with exactly one sub-window in the area.

Right now CriaPosFechaDiaPlanoVoo decides whether to build the screen only from boIdCriado. The destructor of TfrmPosFecDiaPlaVoo clears frmPosFecDiaPlaVoo, but only when that pointer is this screen, and it leaves boIdCriado set. So when the sub-window is deleted directly, without FormClose, the flag still says "created" while the pointer is null. The creator then skips createScreen and reaches through a pointer to a screen that no longer exists.

I want to fix this on both sides. The destructor should reset boIdCriado together with the pointer, but still only inside the "frmPosFecDiaPlaVoo == this" guard. A closed screen may be deleted after its successor is already made, and it must not wipe the successor's state. The creator should also rebuild when the pointer is null, so it stays correct even if the flag were left stale some other way.

The new test opens a screen, deletes its subWindow() directly, and checks three things: the QPointer becomes null, the global pointer is nullptr, and boIdCriado is false. It then opens again, expects a valid screen, and expects exactly one sub-window. The existing close-and-reopen test already has the one-sub-window check.